Each NPP_Write currently does its own preparation of the received-bytes store, reserving sections and committing pages on the UI thread. Under Wine every such system call is answered from another process, so a write can hold the browser's thread far longer than copying 64 KiB should take. What is wanted is this: when the browser writes only into the room the plug-in offered at NPP_WriteReady, the write does nothing but copy. The browser should also never be left waiting forever for room. The tests should pin both guarantees down.

At present the store is prepared entirely by the write that needs the space. WriteReceivedBytes commits pages and, when a section fills, reserves and maps the next one. The test's memory bound reflects that lazy approach: committed bytes may exceed what arrived by at most an eighth, plus 256 KiB per section. NPP_WriteReady answers a fixed WriteReadyBytes, so the browser never pauses and every commit lands inside NPP_Write.

I am giving each store a preparer thread, alive from open to close, that commits ahead of the bytes. NPP_WriteReady will offer the room that thread has ready, and below 64 KiB it offers nothing, because a plug-in process writes its whole block regardless of what it was told. The other obvious approach is to commit the whole announced length at open. That would drop the "each byte in memory once" discipline before the bytes exist, and it does nothing for an unannounced stream that grows section by section. Simply committing in larger steps on the UI thread still leaves a system call inside the write.

Because the preparer runs ahead, the old bound is too tight. The new bound allows a quarter more than what arrived, or at least 1 MiB, plus another 1 MiB and 64 KiB per section. The comment should call this a quarter more, or 2 MiB. The file's opening comment also needs the preparer's rule stated.

The new test acts as a well-behaved browser. It opens the store and asserts that a preparer actually started. Then, for each 64 KiB block, it waits with Sleep(1) until the store's room covers the block and writes the block. There are two cases. The first is an announced length of 40 MiB plus 1000 bytes, so the last block is short and the room only needs to cover that remainder. The second is an unannounced 40 MiB, which forces several sections and therefore the preparer's own section growth. A 20-second limit on GetTickCount ends the loop, so if room never appears the test fails on the length assertion instead of hanging.

The test then checks three things. Every byte arrived. The number of writes equals store.preparedWrites, meaning no write prepared for itself. The contents match the expected stepped pattern read through ReceivedBytesData. Outside this file, the header gains the room query and the fields the preparer publishes. NPP_Write also has to bracket both the write and ConsiderPartialDecode in BeginStoreUse/EndStoreUse, because the preparer may move the views.